There is no way to set the alarm's options: which weekdays it repeats on, how many seconds the gentle start lasts, and what it wakes you with. Users want an options window, reached from the tray icon's menu or the main window, that shows the current choices and keeps what they confirm. The effects it needs must also read clearly in test and log text.

This file turns each `Effect` into text. Effects without a payload take their name from `kBareNames`, indexed by their position in the variant, and a `static_assert` ties that table's size to `std::variant_size_v<Effect>`. Effects with a payload get a lambda in the overload set instead. The variant now gains `OpenOptions`, `CloseOptions` and `SaveOptions` after `Log`, so the table must grow by three entries or the assert fails, and they must go in exactly that order. The table gets "" for `OpenOptions`, "close options" for the bare `CloseOptions`, and "" for `SaveOptions`. An entry out of place would mislabel an effect without any error.

The two payload effects need their own lambdas so expectations can check what is sent. For `OpenOptions` I print the days in stored form through `Stored()`, the gentle start as a number via `std::to_string`, and `wakeWith`. `SaveOptions` carries `StoredOptions`, whose `repeat`, `gentleStartSeconds` and `wakeWith` fields are joined directly. An empty `wakeWith` leaves a trailing space. That is acceptable, but tests should spell it out. Tests should pin the exact text of all three effects and show that `CloseOptions` prints its bare name.